The plugin loader keeps its own private way of finding a path's containing folder, and lists plugin folders with raw directory calls. Other files carry their own copies of the same helpers, and those copies disagree on trailing slashes and on what the root gives back. I want plugin discovery and app-folder resolution to use the project's shared folder listing and path helpers. The behaviour should stay as it is: sorted `.xml` definitions, the first name found wins, folders that do not exist are skipped quietly, and resolved app folders keep their trailing slash.

Today `ResolveAppFolder` cuts a file path down to its folder with a local `FolderOf`. That helper keeps everything up to and including the last slash, and gives an empty string when there is no slash. `TKelvoPluginsCollection::LoadFolders` opens each folder with `opendir`/`readdir` and keeps names longer than four characters that end in `.xml`. It sorts them, joins each with `folder + "/" + name`, checks `IsRegularFile`, and skips names already seen in an earlier folder. The same folder-of-path idea is copied with different rules in the restore code, the special-items code and the plugin restore code. Some copies return "/" and drop the trailing slash, and one keeps it. That drift is the real problem, and the raw directory handling is one more copy of something the folder-listing module already provides.

My plan is to drop the local helper and call the shared `FolderOfPath`. The special-items code makes the same swap for a helper with identical trailing-slash rules, which suggests `FolderOfPath` matches what this file expects. I still need to confirm that it returns the folder with its slash and an empty string when there is no slash, because `ResolveAppFolder` stores the result directly as `FAppFolder`. For listing I use `ListFolder` into `ListedEntry` values and sort by `Name`, which keeps the old ordering. I build each path with `ChildPath`, which probably avoids doubled slashes when a configured folder already ends in one. A missing folder should just yield nothing, as the failed `opendir` did before, and I need to check that `ListFolder` does not report it as an error.

One subtle change is the filter. The old code asked `IsRegularFile` on the joined path. The new code rejects entries marked `Folder`. A symlink, a dangling link or a special file named `*.xml` could be treated differently now, so I should look at how `ListFolder` fills `Folder` for links. The `.xml` length rule stays the same. `.` and `..` still cannot pass it.

Tests should pin several things. Definitions load in name order. A name found in two folders loads only from the first. A subfolder named `x.xml` is ignored. A bare `.xml` file is ignored. A missing folder is skipped without failing. A folder given with a trailing slash produces correct paths. For `ResolveAppFolder`, a key that names a file should resolve to its folder with a trailing slash, and a registry value with an extension should be cut to its folder the same way.